Qt tests cannot yet model an operator who walks away from a message box: the responder answers every box, so behaviour while a window-modal warning stays open goes untested. Also, every Qt wait has to spell out its own timeout and event pumping. Tests should be able to leave boxes open, and waits should keep Qt running on their own.

Today the ModalResponder polls on its timer and answers every message box it finds with OK, after running onMessage and recording the text. That fits the blocking ShowWarningBox. The new OpenWarningBox returns at once and leaves a window-modal box over the panel, and I want to test what happens while it is still up. So I add a switch, answerMessages, that defaults to true. When it is false, the responder records a box once and leaves it alone. Poll would see that box again on every tick, so the responder has to remember which boxes it already recorded. The box deletes itself when closed, so a raw pointer could dangle. I keep the recorded boxes as QPointer<QWidget> in leftOpen_: a box that has closed simply reads as null and can be dropped. A test should pin down that a box left open appears once in messages and boxes, however many polls pass.

Every Qt wait also calls WaitUntil with 20s or 30s and RunEvents, which is noise and easy to forget. I fold that into the helper: once EnsureApplication has run, WaitUntil should turn the event loop by itself. RunEvents then leaves the public header, and callers pass only a timeout when they need a longer one, such as the 30s wait for a goto to finish. I still need to check that WaitUntil's default actually pumps events when no poller is passed. I also need to check that no other test still calls RunEvents.